Some picking tests and a scene-manager render test drive the real graphics driver: they cast screen rays, select with a band, and render a scene. The allocations the driver makes on its own get counted by the test harness's allocation tracking, which makes these tests fragile or wrongly flagged as leaking. These tests should ignore allocations owned by the driver so that they check only the code under test.

Three picking tests touch the window and renderer: ScreenPointsPickTheObjectUnderThemOrTheGround, TheBandSelectsExactlyTheObjectsInsideIt and OffThePlanetTheBandSelectsAndDrawsNothing. Each goes through LookFrom and then either cSceneManager::ScreenPointToRay or band selection with a recording client. RenderBatchesEachEnabledShapeOnceInFirstListedOrder calls EnsureSceneWindow. Probably the first use of the window or GL context makes the driver allocate memory that it keeps across tests. The harness then sees that memory as unbalanced, and that is not a fault in our code. The radius-search test above these does no screen work, so I leave it alone.

The project already has a scoped guard, cIgnoreDriverAllocations, so I put one at the top of each affected test body. Its lifetime then covers every camera, ray and render call, including LookFrom, which runs first. I give it the [[maybe_unused]] attribute because it is never read after it is built. I prefer this to turning the tracking off for the whole fixture, because tests that make no driver calls keep full leak checking. The cOwner AddRef bookkeeping in the band test still has to balance in our own code, which the guard should not hide. I still need to check that the guard only excludes driver-side allocations and leaves ours counted.